Right now two jobs can run against the same profile at the same time, such as a backup and a restore or two restores. When they overlap, their file writes interleave and the profile ends up a mix of both. We need one job per profile at a time, with a bounded wait and an error that names the profile. A job that gets killed also leaves its temporary files lying around, and nothing ever cleans them up. Finally, a path check that cannot resolve a path, for example because the name is too long or a link loops, currently looks the same to callers as "not inside the folder".

Today the Platform interface offers GetTempFileNameW for creating a ".quorvel-" temp file and MoveFileExW for an atomic replace. That is all it has: there is no way to keep two jobs on one profile apart, and no way to find the temp files a killed job left behind. IsPathWithin returns a plain bool, so a caller gets the same false for "the path lies outside" and for "I could not resolve this path at all". A restore-confinement check has good reason to report those two cases differently.

I am adding LockProfile and UnlockProfile, using a ProfileLock handle that is a std::int64_t and equals kInvalidHandle when no lock is held. LockProfile waits up to waitMilliseconds. If it still cannot get the lock, it fails with a LastErrorText that names the profile. Its create flag says whether to make a missing Favorites folder. A dry run passes false, and when the folder is absent there is nothing to guard, so the lock simply succeeds. Two locks taken by separate calls have to exclude each other even inside one process. That rules out a per-process flag; each call needs its own lock so the lock is per call. Next is RemoveStaleTempFiles(folder, withSubfolders), which returns a count. The temp file name now includes the writer's pid. On POSIX, a file counts as stale only when that process is gone and an exclusive flock can be taken, since writers hold a share lock while they work. A writer whose process is still alive keeps its file even when it holds no lock at that moment. For IsPathWithin I am adding an optional bool* unresolved that defaults to nullptr. Existing callers keep compiling, and the function still returns false on failure. PlatformWrapper has to forward all three changes.

The tests I want: a second lock fails after the timeout with the profile named in the error, two locks in the same process exclude each other, and a dry-run lock succeeds when Favorites is missing. The cleanup should leave alone a file whose pid is alive, a file that is share-locked, and a user's own ".quorvel-notes.tmp". It should delete a dead writer's file, both at top level and in subfolders when withSubfolders is set. For the path check, a link loop or an over-long name should set unresolved.